The hostile-host test file keeps its own copy of the VST3 host-object boilerplate. It has its own FUnknown macro, its own output parameter queue, and its own output changes list. Meanwhile the shared VST3 test header already has nearly the same helpers. The two copies can drift apart, and other tests that want to capture a plugin's output parameter changes have nothing shared to use. I want one set of test host objects, including an output changes list that records the last point of each parameter. The hostile-host test should use it with no change in behaviour.

At the top of its anonymous namespace, this test file defines HOSTILE_TEST_UNKNOWN. The macro answers queryInterface for FUnknown and one named interface, returns 2 from addRef and 1 from release, and is undefined at the end of the block. Three classes use it. StrictHandler fails the test when called inside process. OutputQueue records every point passed to addPoint. OutputChanges holds 512 of those queues, hands out a queue per parameter id through addParameterData, returns null when the 512 slots are full, and reduces its contents to a map from parameter to last value through Last(). The shared test header already has VST3_TEST_UNKNOWN, which does the same job, and a ValueQueue for input lists whose addPoint always refuses with kResultFalse.

Only the direction of addPoint separates this file's queue from the shared one. That is why the duplication exists. Writing a second queue type in the header would only move the copy. Instead I give ValueQueue an acceptsPoints flag that defaults to false, so input lists keep refusing points. When the flag is set, addPoint appends the point and reports its index, as OutputQueue did here. OutputChanges then moves into the header, built on ValueQueue, with addParameterData setting acceptsPoints on each slot it hands out. Everything else stays the same: the 512-slot limit, reuse of a queue when the id repeats, the null return on overflow, and Last() skipping empty queues. The header needs <map> for that last one.

For StrictHandler to keep its short FUnknown boilerplate, VST3_TEST_UNKNOWN must stay defined after the header is included. So the header stops undefining it, and its comment says that including tests may use it for their own host objects. This file then drops its own macro and undef, and StrictHandler switches to VST3_TEST_UNKNOWN. The file already refers to OutputChanges and presumably calls Last(), and that keeps working through the header's vst3_test namespace. It still needs a check that this file brings that namespace into scope, or that it qualifies the name. The <map> include here may no longer be needed, but it does no harm.

There are edge cases. A ValueQueue slot in OutputChanges starts with acceptsPoints false and only takes points once addParameterData claims it, which matches the old behaviour, where points only arrived through claimed queues. Nothing resets a slot between process calls, as before, so tests must keep using a fresh OutputChanges for each call, as they presumably do now. Other tests that include the header now have the macro defined. Any of them that defines VST3_TEST_UNKNOWN itself would clash, which is worth a quick search.

The existing hostile-host tests are the pin. They should pass unchanged, still reading the last output values through Last(). A small header-level check would also help. It would confirm that an input Changes queue still refuses addPoint with kResultFalse, and that an OutputChanges queue accepts points and reports increasing indices.